Taking each found stream from the stream finder costs a full function call, and this sits on a path that runs for every stream in a container. The class comment also leaves unsaid how much memory streams hold while they wait for an enclosing track's end. Both should be fixed: taking a stream should cost no more than the work itself, and the memory cost should be documented.

Right now `TakeStream` is defined out of line. It returns nothing when `rows_` is empty or the front row's end is still `kOpen`. Otherwise it pops the front row, bumps `firstRow_` and returns its start and end. `TakeStreamBelow` ends by calling it, and callers in other files call it once per stream. The body is a few loads and a pop, so the call costs about as much as the work. I am moving the body into the class definition so every caller can inline it. That is cheaper than depending on link-time optimisation. The out-of-line definition goes away, and the behaviour stays exactly the same. The same pass also tightens the form comparisons in `Begins`.

While I am here, the class comment should state the memory cost. Streams that start inside a track whose end has not come yet wait for that end, at 16 bytes a row. A track cut off by the file's end makes every later stream in the file wait. The rows those streams become downstream take more than that anyway. Tests should check three things: a front row still `kOpen` blocks closed rows behind it, streams come out in the order of their starts, and `HoldsStreams` turns false once all are taken.